Window class names such as "TfrmAvvio" and "TfrmRicevute" are typed as string literals in many places: the window registry, the main menu, summaries and searches. A typo or a renamed class breaks lookups silently at runtime. Every place that refers to a window should take its name from one shared source, so mismatches fail at compile time.

In the AppWindows header, find<T>() builds its lookup key inline from T::staticMetaObject.className(). mainMenu() returns the hard-coded literal "TfrmAvvio". Callers elsewhere repeat other literals, such as "TfrmRicevute" in the period summaries and the receipt search, and the window names in the main menu's area table. Nothing ties these strings to the classes they name. I want one header that exposes an of<T>() helper built from the meta-object, plus named constants for windows that callers reach without including the class. This header should use both, so find<T>() and mainMenu() agree with every other caller.

I am not deriving everything from staticMetaObject. That would force every caller to include each window's class header, which the main menu's constexpr area table probably cannot do. The constants are QLatin1StringView, so they must convert cleanly to QString where they are returned. Tests should check that find<T>() still resolves windows registered under their objectName. They should also check that mainMenu() equals the TfrmAvvio class name.